Recorded audio reaches the application at an uneven pace when the sound server records in fixed 10 ms fragments that do not divide the application's buffer length. For example, 21.8 ms buffers go out 20 and 30 ms apart instead of steadily. Each recording buffer should fill in whole fragments of roughly 10 ms, so that buffers leave at an even rhythm, and this choice should be pinned by tests.

Today the record fragment size comes only from the buffer attributes, and the only adjustment there is raising `record.fragsize` to at least one sample. It knows nothing about how long the application's buffers are. The wave-in side does know: the first queued header's `bufferLength` divided by `blockAlign`. So I'll have it tell the capture device that frame count before starting, and compute the fragment from it. The rule starts from a count of about 10 ms: `samplesPerSec / 100`, at least 1. It rounds the buffer to the nearest number of such parts, and walks down to a count that divides the buffer exactly. Walking down keeps fragments at or above the rounded size rather than shrinking them. When nothing near divides, it falls back to the whole buffer, never a fragment that straddles two buffers. An unknown buffer (0) gets plain 10 ms.

The tests should pin down the real formats: ilbc at 11025 Hz with 240 frames gives 120, gsm at 8000 Hz with 160 gives 80, g711 with 800 gives 80, and 240 at 8000 gives 80. They should also cover the rounding edge, where 119 stays whole and 120 splits into two 60s. They should cover a buffer with no divisor near the target, where 161 stays whole. Finally, a rate below 100 Hz must still yield a nonzero fragment.